The start-up benchmark never finishes by itself. When it measures the time to an idle main window and tries to stop, the main window opens an "are you sure?" prompt for the operator, so the run hangs. Also, a start-up that times out should report failure instead of looking like a normal exit.

At present the zero-delay singleShot records idleNs and then calls QApplication::quit(). In Qt Widgets, quit() first tries to close the top-level windows, and our main window apparently intercepts close to confirm with the operator. That probably explains the stall: a dialog sits there waiting for input and the event loop never returns. Ending the loop directly with QCoreApplication::exit(0) skips the close sequence. The window then gets no close event at all, so there is no prompt. A short comment should explain why quit() is avoided, so nobody "tidies" it back.

The 10000 ms safety timer also calls quit(), which has the same prompt problem. It also gives exec() the same success status as a normal finish. I'll change it to a lambda that calls QCoreApplication::exit(1), so a start-up that never goes idle exits without prompting and with a distinct code. The ROW printf and its threshold stay the same. A test should confirm that the benchmark exits unattended and that the timeout path produces a nonzero status.